Windows opened at a saved position, or switched from full screen back to a normal window, do not land where they were asked to go. They end up shifted by about the size of the window frame. A window that started in full screen can also come back without a proper frame. I want a window to appear at the requested top-left position, framed, whether it is newly created or leaving full screen. Full-screen and maximised windows should behave as they do now. Without this, saved window layouts drift a little further every time the program starts.

Today a full-screen window is created with SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_BORDERLESS and always-on-top. When platform_window_place later turns it into a captioned window, it calls SDL_SetWindowBordered to put the frame back, then sets size and position. The popup branch always strips the border and resizability and, when width and height are positive, sets size and position. Only if the rectangle covers the display does it then switch to desktop full screen. Nothing ever leaves full screen on that branch. The non-popup branch calls SDL_SetWindowBordered every time, even when the border state already matches.

The drift comes from how SDL places windows. SDL positions by client area and subtracts the frame. It can only do that once the window manager has reported the frame extents. A window just created, or one whose frame has just been given back, has no known extents yet, so the first SDL_SetWindowPosition misses by the frame. Creating full-screen windows borderless makes it worse. The window manager already removes the frame in full screen, and we then have to add one back ourselves. So I drop SDL_WINDOW_BORDERLESS from the full-screen creation flags and let the window manager handle the frame. I also stop toggling the border when the flags show it is already right, because each toggle throws away the known extents.

In the popup branch, a rectangle that covers the display now only goes to desktop full screen, with no explicit size or position that would fight the window manager. Any other popup rectangle first leaves full screen. It removes the border only if the window still has one, then sizes and positions it. I read the flags once with SDL_GetWindowFlags at the start and reuse them for the border and maximised checks.

To fix the offset, I record the position we wanted along with a retry count and a deadline. That happens on creation when the window is neither full screen nor maximised and was not asked to be centred, and after each explicit placement in the non-popup branch. When an SDL_WINDOWEVENT_MOVED arrives in platform_pump_messages, I compare the reported position with the wanted one. If they differ, I ask for the same position again; by then SDL should know the frame. I considered a single unconditional second SDL_SetWindowPosition right after the first. It would run before the window manager has answered, so it cannot help. Reacting to the move event is what ties the correction to the frame actually being known.

The edge cases shape the guards. The count is bounded at 2, so a window manager that refuses a position cannot cause an endless loop. A 2000 ms deadline stops a user's own later drag from being treated as a miss. Once the window reaches the wanted spot, tracking stops. If the window is full screen or maximised, tracking stops rather than pulling it out of that state. I compare against SDL_WINDOWPOS_CENTERED through an int32_t cast because x is signed. The PlatformWindow struct needs new fields for the retry count, the wanted x and y, and the deadline, and the retry count must start at zero wherever windows are allocated. I still need to check that allocation path.

A test should create a framed window at a given position and check that, after events are pumped, it reports exactly that position. It should do the same after placing a full-screen window back into a captioned rectangle, and also confirm the frame is present. It should check that a rectangle covering the display yields a full-screen window, and that a centred or maximised window triggers no repositioning. Finally, a window whose position keeps being refused should stop after its retries.